On a page that needs resampling, the reading thread does more per-pixel work than it has to. Every row is first resampled into plain grey or RGB samples, and then converted in a second pass into the source layout the halftone kernels read: 4-byte pixels for colour pages, ink-flipped grey bytes for grey pages. That extra pass over every output pixel slows both the single-threaded and the staged page paths. Sources that can produce the kernels' layout themselves should do so. The rows must stay byte-for-byte the same as today, including grey made from RGB.

Today both DrivePage and the batch reader in RunPageStages call source.ReadRow into a pixels buffer and then rows.Convert into the source row. Convert is a full pass over the row. For grey layouts it computes an integer luminance from RGB with weights 77, 150 and 29, XORs with 0xFF when greyAsInk is set, and otherwise just XORs grey samples. For colour layouts it writes RGB0. When the source is the resampler, the resampler has just touched every pixel, so it could write those bytes directly.

I'll give RowSource an optional capability: ReadsSourceRows(layout) returns false by default, and ReadSourceRow writes a row in the layout. Every other existing source keeps the old path without any edits. BandRows::Read puts the choice in one place, so the two callers stay the same as each other. ResampledSource opts in for colour layouts always, and for grey layouts only when the resampler says it can make grey rows (MakesGreyRows). I prefer this to teaching Convert about resampling, because the saving only comes from fusing the pass into the producer. Grey produced by the resampler has to match Convert's luminance exactly. So I'll drop the local Luminance and have Convert use the shared GreyOf from resample.h. Its rounding and weights still need a check against the old formula. I'll also write the loop by advancing the pointer.

There are some edge cases. Convert leaves the spare bytes past width alone, and callers rely on the 0xFF prefill of sourceRow, so ReadSourceRow must not write past the row either. greyAsInk has to be honoured inside RowGrey. A test should compare Read with ReadRow plus Convert, byte for byte, over the whole stride. It should cover 1- and 3-channel inputs, grey and colour layouts, and greyAsInk both on and off. Benchmarks for RowRgb0 and RowGrey give the comparison against resampling plus Convert.